The game's byte-code script never runs. The engine creates a placeholder script engine whose run only warns that the script engine is not available in this build. Nothing the script asks for happens: verbs are not offered, the verb area is never chosen, and action sequences are never started. The engine should run the real script each pass, wired to the UI, the command queue, action sequences and memory access. It also needs a larger subcode image, so the game can actually progress.

Today the header declares a ScriptEngine class with virtual run, postProcess, processInput, saveState and loadState. Its default run prints a warning, postProcess returns false, loadState returns true, and saveState does nothing. The engine's initialize builds a bare ScriptEngine, and updateMainState calls run on state.script once per pass. Because of that, nothing downstream ever gets driven. I'm dropping the stub class entirely and pointing the engine at a real interpreter that is constructed from the scene data. I want one implementation, not a virtual stub base that a subclass overrides. The interpreter gets the command queue and the UI, and connect hands it the action-sequence handler and the memory handler. The per-pass call becomes runPass. Every forward declaration and accessor that named ScriptEngine now has to name the new type.

The interpreter needs somewhere to put what it decides. For the UI, I'm adding a virtual setVerbInterfaceMode that stores the mode in a new public _verbInterfaceMode field. That way the concrete UI can react, and the base just remembers the value. For ActionSequenceHandler, I'm adding a virtual setup(seq) that records the sequence number before run is called. I'm also changing its private section to protected so derived handlers can read _difficulty and _sequence. Whether anything already relies on those members staying private still needs a look.

The subcode image the tests build grows from 0x8000 to 0x10000 bytes. That probably matches a larger mapped region that the interpreter reads. The queue test that puts a text near the image's end moves its address to 0xFFF0 so it still sits just before the end. The launch test should still start headless, and a test should confirm that one main-state pass reaches runPass instead of only warning.